The AxisTick class declaration indents its access specifiers (public/private) by two spaces, which does not match the formatting used elsewhere. Access labels should sit flush with the class keyword so the header agrees with the project's formatting style and automatic formatters stop reporting it. Nothing about the class's behaviour or members should change; this is purely a layout fix.

In the AxisTick class, which derives from MoveFrame, every public and private label is indented by two spaces, while the members under them are indented by four. There are four such labels: the first public section with the constructor and drawing helpers, the private section starting with VirDC and Rebuild, the public section holding the tick record fields such as show_flag, wrt_flag, color_info and inpart_lng, and the final private section with vir, p_main_tickpos and p_sub_tickpos. The labels are probably the only thing out of step with the formatter's access-modifier offset, and that is why this header gets flagged.

I will move each label to column zero and leave the member indentation and the order of the sections as they are. The alternative of re-indenting the members to match the labels would touch many more lines for no gain. Because access levels and member order do not change, class layout, the order of the document-file fields and every call site stay the same. The build should be unchanged. A formatter check on this header, and probably on its siblings, should still be run to confirm nothing else differs.